When a tank's conditions, sizing or chosen option are stored by a step in one window, other windows still open on that same tank (for example a results window left open while the tank was edited again) keep showing the old values. They do not match what the user file holds, and the user may act on stale figures. Every other open window showing that tank should learn of the store and show the current data. The window that did the storing should not be told about its own store.

Today a window that shows a stored tank (a StoredTankWindow) hears about deletions only. CloseWindowsOfDeleted closes the windows of a deleted job or tank, or asks them to refill after tanksDeleted. Nothing tells the other windows when a step stores a tank again. frmJobConditions::SaveRecord, for instance, writes the row and switches its own tankId, and any results window for that tank stays stale. I want a matching hook. StoredTankWindow gets a tankStored handler that does nothing by default, and a free function TankStored(tankId, except) sits beside CloseWindowsOfDeleted. The function does nothing for an empty id. It collects the loaded StoredTankWindow forms whose storedTank() matches by sameKey, skipping the one passed in except. It calls each through QPointer under ignoreErrors, so one window failing to redraw does not stop the others and a form closed by an earlier handler is skipped. SaveRecord calls it with its own this once the store succeeds. The other storing steps (sizing, option chosen) probably need the same call and still need a look.

At the same time I want to tidy up the task context. KeptTaskContext and RestoreTaskOf live in this header, and each window copies Mode, JobID, TankID and TankClass into four separate members. I am moving that into a TaskContext in shell/taskcontext.h, with read() and restore(). The windows (frmJobConditions, frmTankSeries and the others) then hold one context_. KeptTaskContext probably moves there too, since LoadForTask still uses it. restore() must keep RestoreTaskOf's behaviour: it writes only the values present and fails on the first write that fails.

Tests should cover the following. Storing a tank refreshes another open window on the same key, even when the id differs only in the way sameKey tolerates. The storing window is excluded. Windows on other tanks are left alone. An empty id does nothing. A handler that throws does not keep the remaining windows from being told.